The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes, without changing what any test does.

In the EnumTableFollowsTheCompile test, the ASSERT_EQ call on compiler.ProcessBuffer is one long line. Its string literal "enum {A, B = 5, C};\nclass X { enum {=7, D, E = 99999999999}; };" pushes it past the column limit. Other test files have the same problem. The scanner test's ProcessBuffer call is wrapped at an odd point, some include and using lines are not sorted, and a few long MakePbo and row-table lines overflow. This is purely a formatter pass. I wrap the arguments after "c.cpp" so that nullptr, nullptr align under the first argument, which is the formatter's output.

I leave the source string itself unsplit. Breaking it into adjacent literals would be a more invasive edit and easy to get wrong, and every argument stays exactly as it is, so there is no behaviour to reason about. No new test is needed. The existing assertions on the enum table must keep passing unchanged: six entries, with names A, B, C, a null name, D and E.